The frame reader's input buffer costs more memory than the bytes it holds. Each time it grows, the whole new region is filled before any input arrives. And once every buffered byte is consumed, the next read still goes past the old data instead of back to the front. Reading a long stream of small messages therefore keeps touching fresh memory. I want the reader to touch only memory that input actually lands in, and to reuse the space it has already used. Framing, limits and error reporting must behave exactly as they do now.

Today `buffer_` is a `std::string` whose size serves as the capacity, and `fill` grows it with `resize(std::max(size * 2, read_chunk))`. Resizing a string value-initialises the new characters, so every byte of a fresh 64 KiB, 128 KiB or larger buffer gets written with zeros up front. That commits the pages even though `read_some` then overwrites them. The second cost is in `fill` itself. It only compacts when `end_ == buffer_.size()`. When the reader has consumed everything (`start_ == end_`) but the buffer is not yet full, the next read lands at `end_` and walks steadily through untouched memory.

No standard container hands out uninitialised storage, so I will hold the bytes in a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, with a separate `capacity_`. Growing allocates the larger block and copies `[0, end_)` across. Growth only happens when `start_` is 0, so that range is exactly the unread bytes. I considered a custom allocator or a default-init wrapper around a vector, but both are more machinery than this one buffer needs. clang-tidy will complain about the C array, so I add a NOLINT with the reason. At the top of `fill` I reset `start_` and `end_` to 0 whenever nothing is unread. That is free, needs no copy, and keeps reads on pages already in use. The existing move-to-front path stays for the case where some unread bytes remain.

The other uses follow from the type change. `read_line` builds its `string_view` from `buffer_.get() + start_` and `end_ - start_`. `next` appends with the pointer-and-length overload. The read call gets `buffer_.get() + end_` and `capacity_ - end_`, which makes `<span>` unnecessary. Before the first fill the pointer is null and the view is empty, which is well-defined. On the first fill `capacity_` is 0, so the grow branch runs with nothing to copy and allocates `read_chunk`. The header needs `<memory>` and the new members.

A test should push far more framed input than one buffer holds, for example thousands of small frames, expecting every body in order and then end of input. That exercises frames split at the buffer's end being moved to the front, and the reset after the buffer drains.